Measure and MeasureReading in the probe engine each carry their own copy of the same prompt-and-read sequence: the calibration check, the operator wait, the trace reading, failure handling and ending the prompt. The copies can drift apart. One shared path should handle it for both, with behaviour unchanged.

Today Measure refuses when the engine is not calibrated and prompts the operator. It waits, then calls TakeTrace. On failure it calls AbortPrompt and returns an abort if waitAborted_ is set, or ReportFailedReading otherwise. On success it stores sampleMeasured, shows kComputingValues and calls FillResult, then ends the operator response, the prompt and the sequence. MeasureReading repeats these steps almost line for line. Apart from the prompt texts, which MeasureReading takes from its caller, the only difference is where the reading goes: into the caller's vector rather than into the sample and result.

I'll add a private helper that runs the shared sequence and hands the successful reading to a std::function callback before the prompt ends. That ordering keeps Measure's computing status and FillResult inside the prompt, as they are now. The header needs <functional>. I prefer a callback to returning the vector and leaving the caller to finish, because the prompt teardown has to come after the store. Tests should check each outcome through both entry points: refusal without calibration, abort at the wait, an operator-ended read versus a failed read, and a failed read leaving sampleMeasured and the Data trace unchanged.